Opening a file for reading checks the opened descriptor twice. The no-wait open helper already stats it and refuses FIFOs, sockets and folders. FS_OpenForReading then stats it again to insist on a regular file, and closes it with EACCES if not. The two checks overlap, cost an extra system call on every read, and could drift apart over time. I want one check per open that decides what is accepted. Readers should still get only regular files, and confined opens without a root should keep today's rules. Callers must see no change in behaviour.

Right now OpenNoWait opens with O_NONBLOCK and O_CLOEXEC, then reads the flags and calls fstat. It refuses a FIFO, a socket or a folder, and it also refuses if the flags cannot be read or O_NONBLOCK cannot be cleared. A refusal closes the descriptor, sets errno to EACCES and returns -1. FS_OpenForReading calls it with O_RDONLY and then runs its own fstat, turning away anything that is not S_ISREG with the same close, EACCES and -1. For reading, the first check is a subset of the second, so the second fstat gives the answer and the first only repeats part of it.

I plan to give OpenNoWait a regularOnly flag. When it is set, the single fstat asks for S_ISREG. When it is clear, it keeps the FIFO, socket and folder test. The flag and fcntl failures stay in the same refusal branch, so every path still closes the descriptor and sets EACCES. FS_OpenForReading then becomes a single call with the flag set. FS_OpenConfined with an empty root passes false, so what it accepts stays the same. I could instead have FS_OpenForReading reuse the stat from OpenNoWait by passing a struct out, but a flag is smaller, and it makes the rule for each caller explicit where the open happens. One small ordering change: a non-regular file is now refused before O_NONBLOCK is cleared, not after. The descriptor is closed either way, so callers cannot tell the difference.

Things to keep covered: a character device or other non-regular node that is neither FIFO, socket nor folder must still fail to open for reading. A FIFO must still not block, since O_NONBLOCK is set on the open itself. FS_CopyFile goes through FS_OpenForReading, so it inherits the same refusals. The existing hostile tests, such as the one where FIFOs must not hold the game, should keep passing unchanged. It is worth confirming that every open of a FIFO still fails quickly.